Callers that chart one data set out of a decoded collection each work out for themselves where that set's samples begin in the store and what time range they cover. Callers that move a set's start time also have to fix every sample time by hand. The store should answer the first question and do the second itself, so that charting and retiming stay consistent everywhere.

Today DataSetStore can give a set's summary through info(n) and the index of its first sample through FirstSample(n). A caller that wants to chart a set still has to combine that index with Counts, StartTimes and Intervals. It also has to guard against a count that runs past the end of Levels. Retiming a set means writing StartTimes and then recomputing the matching SampleTimes entries by hand. I want one place that returns the first index, the count cut to what the store really holds, the start, and the end, which is start plus count times the interval in days. I also want a setter that rewrites the start and the following sample times together.

The end deliberately uses the declared count, not the cut one, so the time axis still reflects what the header says. Both the first index and the count are clamped, so a truncated image yields fewer samples or none rather than reading out of range. A new chart helper that fills a chart from one set would probably be the first user. Tests should pin down a short store where the count is cut, and check that after SetStartTime the sample times are exactly one interval apart from the new start.